A channel's log lines should reflect the settings that were in force when each packet arrived. Today, formatting an event again reads the current settings page, so a log rebuilt from recorded events can come out different from the log that was written. The events should carry their own settings.

At the moment LogEvent records only what the packet said: the fast current, mode, emf, loaded voltage and so on. Receiver::logLines then formats those values using view_.dischargeResistor() for a resistance and, probably, the view's step and sense resistor for the start blocks. If the user changes Rd or R between receiving an event and formatting it again, the replayed text is wrong. Because formatting depends on the receiver's view, the test also has to build a blank View and copy the logs into it only to call logLines. My plan is to capture the settings at the moment the event is created. AddInternalResistance stores dischargeResistor() in rdTenths, and both header adders store adcStepSetting() and senseResistor().

logLines then becomes a free function that takes the event and a logHasLines flag, because whether a block is preceded by an empty line was the only other thing it needed from the view. The header comment has to point to its new home in link/statistika.h. The defaults stay at zero. A Resistance event built by hand with loaded of 0 must still throw std::domain_error. The test should check that the captured rdTenths and senseR match the view's values (39 and 51), and that formatting the events again reproduces both logs exactly.